The 3D view still draws its cached scene through the old fixed-function client arrays, with GL_LINES for the track's lines. On the software renderer, smooth lines cost grows with the square of the vertices in one call, so merged line runs are capped and the scene is split into many draw calls. Two-sided pieces also toggle face culling around their own calls. I want each cached section (track, structures, end markers) drawn in a single call through shaders, with lines still looking smooth, so the view stays fast and its look does not depend on the driver.

Right now `drawSection` binds the section's buffer and points `glVertexPointer` and `glColorPointer` at `gli::Vertex` fields. It then walks the pieces that pass the owner's level check, feeding them into a `DrawRun`. That struct flushes whenever the kind changes: triangles, lines, or two-sided, where two-sided turns `GL_CULL_FACE` off for its call. A run of lines is never merged past `kLineRunVertices` (256), because smooth lines on the software renderer get quadratically expensive. So one section can break into many `glMultiDrawArrays` calls, and how lines look rests on fixed-function line smoothing.

The fix is to stop sending lines and two-sided geometry to GL as distinct kinds. Everything can become triangles when the scene is built. `VertexStore::append` is being taught to take a `gli::Kind` and convert the input into scene vertices, returning how many it produced. Output counts no longer match input counts, so the piece bookkeeping has to change. `addPieces` stops taking a precomputed base. Instead it records `all.size()` before each run and stores the count that `append` returns. It skips the piece when that count is zero. `addRecorded` needs the same treatment, and `addPart`, `buildTrack` and `buildEndMarkers` simply call the new `addPieces`. Pieces keep their `kind` field, but drawing no longer reads it.

With one primitive type, the draw-side struct shrinks to a list of ranges. Adjacent ranges merge with no cap, and `draw` issues one `GL_TRIANGLES` multi-draw. I considered keeping the client-array path and only dropping the line cap. That would not fix the software renderer's cost, and it would still need fixed-function line smoothing. A shader program is the cleaner route. Its vertex layout lives with the program, so in `upload` I create a vertex array object per section, bind the buffer, and let the program describe the attributes. A section whose buffer is zero gets no VAO, and `drawSection` now tests `vertexArray` rather than `buffer`. `release` and `deleteReleased` must queue and delete VAOs the same way as buffers, at the next frame with the context current. That means a second released list in the header, next to the program member.

The new `drawSections` pass reads the modelview and projection matrices and the viewport from GL state. It hands them to the program, passing the viewport's width and height, probably so line widths can be given in pixels. It turns on alpha blending for the smoothed line edges and enables face culling, then draws track, structures (only when `doc.drawStructures` is set, as before) and ends. Afterwards it unbinds the VAO and program and restores blend and cull to their prior enabled state. The blend function is set to source-alpha over one-minus-source-alpha and is not put back, which I should check against the callers. Two-sided pieces no longer switch culling off, so the conversion probably has to emit both windings for them; I need to confirm that in the vertex conversion.

Edge cases. If the program is not ready, nothing in the cached sections is drawn at all. That is a visible regression, so shader setup failures should be logged. Empty runs must not leave zero-length pieces. A block in the store can now grow past `kBlock`, because a converted run lands whole in the current block. That is fine for upload, which copies blocks in order, but it is worth noting.

Tests should check that each piece's first and count match what the store appended and that empty runs add no piece. They should check that contiguous pieces merge into one range, and that level filtering still hides pieces of other levels and hidden owners (level -2). They should check that blend and cull state come back as they were. Finally, releasing a section should queue both its buffer and its vertex array for deletion.